Several of the varnolt test files each carry their own small helper that runs the program in the C locale, so that the tests can match its English messages. The analyse/fidelity tests and the preview tests both define the same private copy. It is duplicated, and any new test file that reads messages has to copy it again or risk failing under a translated locale. I want one shared way, in the common test support, to run varnolt in English. The tests that check message text should all use it, and their behaviour should stay the same.

Right now this test file opens with a function named Varnolt in an anonymous namespace. It builds a ProcessOptions, sets its locale to "C", and forwards to RunVarnolt from varnolt::testing. The comment above it says why: these tests read the messages. Every varnolt call in the file except the terminal run goes through it: analyse, fidelity, convert, preview, rom and vgm runs, usage errors, and the help text. The preview test file has a copy that is identical word for word. This is copy-paste, and the reason for it belongs with the shared helper rather than in each file.

The fix is to move it into the shared testing header, next to RunVarnolt. There it sits in the same conditional block, inside varnolt::testing, as an inline function so every test translation unit can include it. I'm calling it RunVarnoltInEnglish and not keeping the name Varnolt. A bare Varnolt in a shared namespace says nothing about the locale, and every file already pulls that namespace in with a using-directive. A short generic name there could clash with a local name someday. I also considered adding a default locale parameter to RunVarnolt, or having it default to "C". That would change what every other caller gets. Some tests probably run under a translated locale on purpose to check the translations, and forcing English on them would quietly weaken those tests. A separate named wrapper keeps RunVarnolt's behaviour exactly as it is.

With the helper shared, each local definition goes away and every call switches to the new name. In this file there are a lot of call sites. Some are inside lambdas, like threeChannels in the closest-pick test. Some are inside loops over cases and usage errors. One is a bare call whose result is ignored: the convert of long.dat before its preview, where the comment says status 1 is expected because the program is too long for the MSX's memory. All of these need the rename. A few lines get longer and need rewrapping, such as the analyse and rom calls in the VGM/ROM test and the moved-range run. The arguments themselves don't change.

A few things need care. ShowsProgressOnATerminalOnly runs the terminal case through some other mechanism. Only the pipe run uses the English helper, and I must not convert the terminal run by mistake. The espeak test starts espeak through RunProcess directly, and that also stays as it is. After the edit I should search for any remaining bare Varnolt( calls, in this file and in the preview file, because a leftover would fail to compile. That is the easy part. I should also check whether other test files have their own copy of the same helper. If they do, they should switch too, so the duplication is really gone.

The comment moves with the function and now reads as a description of who it is for: the tests that read the messages. The header's include guard and the #endif around RunVarnolt must enclose the new function too. Otherwise a build without that block would see a call to something that doesn't exist.

No new test is needed, since this is a refactor of test code. What proves it is that the existing suites compile and pass unchanged. That covers the exact English messages they match, such as "--pick must be closest or loudest, not 'quietest'", "not a recording libsndfile can read" and "would replace the recording", and the status codes 0, 1 and 2. If any message assertion started failing under a non-English environment, that would mean some call escaped the C locale.